The web page's TypeScript types for the floor snapshot can drift away from what the C++ side actually sends. A member can be added, renamed or dropped on either side, and nothing notices until the page breaks at runtime. We want one shared statement of which members the snapshot, each table, the busy block and the dashboard carry. A test in the floor suite should fail whenever the sent snapshot and that statement disagree in either direction.

The Floor tests currently check behaviour, such as which views exist and whether anything is shown, by calling floor->anyShown() or reading single fields from snap(). None of them checks the full set of members. So a new or renamed field in the serialiser passes every test, while the page, whose types are hand-written, silently goes stale. I'll keep a small JSON file next to the bridge code, web/src/bridge/floorSnapshot.keys.json. It lists the member names for "snapshot", "table", "busy" and "dashboard", and the page's types can be checked against it on the web side. The C++ test reads it by walking up from KIVORA_LOCALES_DIR. That is the only source-tree path macro I know is available here, and the relative hop probably needs a check against the real layout. The test needs <fstream> for the file and <algorithm> to sort.

For the test, I sort both key lists and compare them for equality rather than checking a subset. Equality catches extra members as well as missing ones, which is the whole point. Some members are probably only present in certain states, so I set up a populated state first: a table with play time, the floor shown, and an end session opened. That should fill selectedTable and busy. The selected table and a listed table must both match the same "table" list, which pins down that they share one shape. If a member is truly optional, this test will force a decision about whether to list it.